Process helpers for tests, such as checking whether a process is alive, killing one, or starting a plain child, live only inside the platform test support. The CLI and video export tests therefore use POSIX-only code: posix_spawn, pipes, /proc and shell scripts. They should run on Windows too, so these helpers need to be shareable and cross-platform.

Right now this header declares process_alive, terminate_process and start_plain_child. Each has a Windows branch and a POSIX branch in the test support source. start_plain_child builds its own command as the executable plus --child and a mode. The end-to-end CLI test and the video export tests do not use any of this. They call posix_spawn, pipe2, kill and /proc/self/exe directly, and they fake ffmpeg with a shell script, so they cannot build on Windows.

I'll move the process helpers into a separate header, processes.h, which this header includes. Existing users of the test support keep compiling, and other test suites can include processes.h without pulling in the child-mode machinery. start_plain_child should take a full argument vector, so the "tree" mode now passes child_command("sleep"). own_pid should use current_process_id. I still need to check that the new home keeps the zombie check on Linux. A test should confirm that the tree mode still publishes both ids and that killing the grandchild leaves process_alive false.